The tune session accepts a clean plate as the key image without the checks that qualvex key applies. A plate of the wrong size is not refused there, nor one whose colour space differs from the keyer's. Keying still goes ahead. Tune should refuse such a plate with the same error, at start and in every keyed view once the colour space changes, so that tuning never shows a key that qualvex key would reject.

The clean-plate check currently lives as a free function in the key command's source and is used only by PlanKey. It takes the plate's facts, the source's facts, and the keyer. It compares width and height, rounds the keyer's Colorspace input to a space index, maps that index through fit::SpaceName, and throws a UsageError naming the file if the plate's CleanPlateSpace differs. The tune session reads the key image with ReadImageFile and never inspects it, so it skips this check. Rather than copy the logic, I'm moving it into the clean-plate module and declaring it in its header, so both commands share one message. The tune side has plate pixel dimensions, not an ImageFacts for the source, so the signature takes width and height instead. PlanKey then passes source.Width and source.Height.

In tune, loading a frame inspects the key image and runs the check before reading it. The session also keeps the facts, because the user can change Colorspace later. KeyerBands and Rejection need to recheck on each call, using the loaded frame's path. The header needs a forward declaration of Operator, which sits outside the namespace. A test should cover three cases: a 3 x 4 plate refused for size, an HSV plate with default RGB settings refused, and with HSV settings the session starts and renders. After switching to RGB, the Matte, Checker and Rejection views should each throw naming the plate.